The benchmarks print a per-row range of each ratio to the library's rate. That range is taken with minmax_element over the collected ratios, so an empty set of ratios would mean dereferencing an end iterator. Rounds where the library gets no pass or reply should be left out with a note, and the range should read "-" when no ratios remain, instead of misbehaving.

Both benchmark programs build the "lo-hi%" text inline. Each calls minmax_element on ofLibrary, then snprintf's the two values times 100 into a 32-byte buffer. When the vector is empty, both iterators are end, and dereferencing them is undefined behaviour. Today the only guard on a library round is lib.seconds <= 0. A round with zero passes or replies is still added to the tally, and whatever ratio it yields is probably meaningless. I am skipping such rounds in the callers, with a stderr note. Once a round can be skipped, a row can end up with no ratios at all, so the range formatting has to handle an empty vector.

I am moving the formatting into one shared header helper, rangeText, which returns std::string. It returns "-" for an empty vector and otherwise gives the same "%.0f-%.0f%%" text as now. One helper is better than patching two copies of the same code. The callers pass range.c_str() to printf, and the header needs <string>. A test should check that an empty vector gives "-", a single value gives "x-x%", and unsorted values come out in min-max order. Whether median copes with an empty vector still needs a look.